Cycle detection goes wrong in several situations. With a relative threshold, the noise is measured about a smoothed local level. That level follows event tails and swings, so the threshold can come out wrong. A record that starts flat gives a zero noise, and then any tiny rise counts as a cycle. At low sampling rates the fixed eight-sample average lags enough that an event may not end before the next one should start, so the two merge. A long swing the other way can still drag the trough down, so its return is read as a cycle. Detection should be robust in all of these cases.

Today ScanCycles keeps its relative-threshold noise inline in CycleScanState. It uses a double exponential smoothing (level1, level2) as the local level and accumulates a clipped mean square in variance, weighted by 1/taken up to the baseline's length. It only takes samples while that level's slope is flat. The threshold is threshold × sqrt(variance). The signal's average runs over a fixed eight samples (kSmoothingSamples). Below the floor the trough falls slowly, by at most troughRisePerTick thresholds a tick, so a swing the other way is not a trough for its return to rise from.

Each of the reported failures comes from one of these choices. The local level is a smoothing of the signal itself, so on an event's tail, or on a slow swing that is not flat enough to be rejected, the residuals are not noise. The flat-slope test catches only part of that. If the run-in is constant, variance is 0 and the threshold is 0, so any movement fires. A fixed eight-sample average is fine at high rates. At a low sampling rate, though, eight samples can be a large part of minIntervalTicks, and the average's lag keeps an event open past the point where the next one should start. A swing that lasts long enough still pulls the trough down slowly, tick by tick, and its return then starts a cycle.

My plan is to move the noise into its own NoiseGauge with Reset, Start and Take. It will keep the clipped mean square and the 3-SD clip with the 1/0.995 correction, and it will refresh every kRefreshSamples. It will also keep a floor at the quantisation variance q²/12 of the smallest step seen, so coarsely quantised data never reads as zero noise. The scan will feed it only quiet samples. A sample is quiet when it is outside a cycle, while the trough keeps its pace, and while the average lies within kQuietSds (3) noise SDs of the trough. The residuals are then measured about the trough, not a separate smoothing. That uses the level the detector already trusts, and it excludes swings and tails by construction. I could instead tune the flat-slope test further, but it would still measure around a level that follows events.

For the flat start, the run-in skips samples equal to the record's first, and runInLead counts them. Until a noise is measured, Threshold returns a huge value, so no cycle starts until the signal moves. The smoothing becomes a rule, smoothing = CycleSmoothing(minIntervalTicks). That is 1/8, or an eighth of the minimum interval where that is shorter, and never fewer than 2 samples. RulesFromArguments has to set it, and the scan must use rules.smoothing instead of the constant. Other places that build CycleRules get the default of 1/8, which probably keeps their behaviour, but they still need a look.

For swings, I add a swing state (swing, swingLevel, swingTick). When the average lies more than the threshold below the trough, HoldSwing holds the trough. If the average stays within half a threshold of one level for kSettleRiseTimes rise times (ticks per threshold, that is 1/troughRisePerTick), it is a real step, and trough and floor take that level. A return moves out of the half-threshold band sooner and resets the swing's start. One edge case is the unmeasured 1e300 threshold: a swing can never be detected there, which is fine because no cycle can start either. The header's doc comment for ScanCycles needs rewriting to match.

Tests should pin down the following:
- A constant run-in followed by noise gives no cycles until the signal moves, then sensible ones.
- Quantised data gets a nonzero threshold.
- Two events at a low rate, just over minIntervalTicks apart, are reported as two.
- A long negative swing and its return produce no cycle.
- A step down that settles is taken as the new trough, so a later rise from it counts.
- The noise is unaffected by a large event in the middle of a quiet stretch.